Opening a spectrum file and switching the shown memory (a work memory or the live MCA) should both take the live time, real time, preset time, energy calibration and ROI windows from the spectrum's header. Today the file-reading path repeats this work with its own copy of the code. The two copies can quietly drift, so a loaded file could show different times, calibration or ROIs than the same spectrum shown from memory. The rule should live in one place, with no change in what the user sees.

In this file a helper, TakeHeaderView, sits in an anonymous namespace and takes the form plus a SpectrumHeader. It copies LiveTime, RealTime and PresetTime into State.Acq, calls TakeHeaderCalibration on Calibration, and copies RoiLch, RoiHch and RoiColor into each of Rois.Entries. ShowWorkMemory and ShowMcaMemory call it. Read1Click in another file cannot reach it, so it copies the same fields inline. That duplication is what I want to remove.

The code points to two options. I could declare the free function in a header and keep passing the form. Or I could make it a MainForm member, next to ShowWorkMemory and ShowMcaMemory in the class declaration. Every caller is already a MainForm member, and the body only touches form state. A member drops the explicit form argument and keeps the explanatory comment in the class declaration. I'll move the comment there and widen it to say "shown or loaded". Then Read1Click's inline block becomes one call, and both view-switching functions call it without passing the form.

The one real difference is the loop bound. Read1Click loops to kRoiCount, while the shared function loops over Rois.Entries.size() and indexes the header's fixed ROI arrays with that same index. I still need to confirm that the entry count equals kRoiCount and is no larger than the header arrays. If it isn't, the file path changes behaviour or reads past the arrays. A test should load a file and then check that the times, calibration and each ROI window match its header, the same way it already checks ShowWorkMemory.